Banner text can only be drawn at its natural proportions. It cannot be widened or heightened. Users want a stretched banner whose glyphs keep the shape of their stretched outlines, and whose glyphs sit at stretched positions along the line. Today the only choice is to stretch a finished bitmap, which blurs or blocks the glyph edges. Unstretched text must render exactly as it does now.

This header declares two things. One is drawnFromGlyphCache(font), which sends a font to the GlyphCache path only above the size QPainter caches glyphs for (largestPainterPixelHeight). The other is drawCachedText, which places each cached glyph at its unstretched position from an origin on the baseline. Neither knows about stretching. If a stretched glyph went through QPainter, its pixels would come from Qt's own scaling, and I couldn't know them before drawing. So any stretch has to force the cache path, whatever the pixel height. Then the pixels come from the stretched outline. I'm taking the Stretch type from banner/proportions.h. Both functions get a defaulted Stretch parameter, so existing callers keep their behaviour without edits.

Inside drawCachedText, each glyph's outline and its x and y place on the line get scaled from the origin. The glyph cache probably has to key on the stretch as well. In RenderText the caller already scales the bitmap height and the ascent by stretch.down. Decorations also need stretch.down. Tests should check two things. First, a default Stretch gives output identical to today's at both small and large sizes. Second, a small stretched font takes the cache path, and its extent and glyph positions scale with the stretch.